The history plot's reader batches several time ranges into one OR'd statement and keeps a cache of prepared queries for each range count. That pulls the archive schema module and its rows-per-statement setting into the history code. I want the reader to go back to one plain range query per raw range, interleaved with the hourly summary parts. The shared archive header should stop exporting the statement-splitting helper. The archive writer must keep batching frame lookups, frame inserts and reception inserts into the same statement sizes it uses today.

Today the splitting helper, statement_sizes, is declared in the shared archive header next to dialect_of. Two places use it. The archive writer calls it in look_up, insert_frames and insert_receptions to cut its queues into prepared statements of at most rows_per_statement_ rows. SqlSeriesSource calls it too: it collects the wanted raw ranges, groups them by count, and builds one OR'd first_received_at query per group through ranges_query. To get its batch size, that reader includes schema.h and asks the dialect.

Making the reader batch like this costs a lot of machinery. There is a map of queries keyed by count, a ranges_per_statement_ member, and the dialect lookup in the constructor. On top of that, the feed of summary parts has to be interleaved with batches instead of with single ranges. I am returning the reader to one prepared statement with a single range. It walks the raw ranges in order, adds any summary parts that come before each range, and skips hours known to have no frames. After that, nothing in the history code needs schema.h, <QSqlQuery> in its header, or <map>, and ranges_query with its member goes away.

With the reader no longer using it, the writer is the helper's only caller. Rather than leave a public declaration for one user, I am moving the function into the writer's anonymous namespace as chunk_sizes and deleting the declaration from the header. Its definition probably sits in the dialect source file and has to be deleted there as well. I still need to search for any other caller before the header loses it. While editing look_up I am also dropping the static_cast<int> on the bind positions 2 * r and 2 * r + 1. That only compiles cleanly if the Binds name and value methods accept a size_t position, so I need to check their signatures.

The helper's edge cases need care. A count of zero gives an empty list, so no statements run. A most of zero would loop forever in the first loop, so rows_per_statement_ must be at least one. The remainder loop starts at most and halves it with integer division, taking each size at most once. That covers every remainder only when most is a power of two. With most set to 100 and a remainder of 99, for example, the sizes run 50, 25, 12, 6, 3 and 1, leaving 2 unplaced. Then size reaches zero and the loop never ends. I need to confirm what each dialect sets for rows_per_statement, and I should not assume the current values make this a non-issue.

A test should pin down that the sizes sum to the count for counts below, equal to and above most. It should check that the full chunks come first and that no size exceeds most. It should include a most that is not a power of two, so the halving problem shows up rather than hiding. For the reader, a test should check that samples still come out in time order with summary parts interleaved correctly. It should also check that skipped empty hours issue no query.